Two tests in the JACK port manager test suite explain themselves in terms of RtMidi. JACK ports now open on the program's own clients, so those explanations no longer say why each test matters. The comments should give the real reasons: opening a port by name after earlier ports vanish, and one sender at a time on an output's queue.

The comment on portOpensByNameAfterEarlierPortsVanished says RtMidi opens by its current list. The comment on sendsToOnePortNeverInterleave blames RtMidi's JACK send for writing size and bytes in separate steps. Ports under JACK now go through JackMIDIClient, which exists because RtMidi's JACK clients were not good enough, so both comments point at the wrong code. The assertions stay as they are. Only the reasoning needs rewording.

For the first test I'll say what is at stake. The port directory listed "shifted" after "early" at start-up. With "early" gone, opening by that old index would hit another port, so the port has to open by name. For the second test, the hazard is now probably in the output client's own queue: it writes a length, then the bytes, then moves its count on. So the queue must take one sender at a time, or overlapping sends from the receive threads and the unlocked threads would corrupt the stream. The test still pins down that four concurrent senders to synthA never interleave.